When option bit 4 (check existing rows) is set, AddForeignKey writes an explicit WITH CHECK into the ALTER TABLE statement. SQL Server already checks a new key by default, so the SQL should leave the clause out in that case. Only the unchecked case should say WITH NOCHECK. The accompanying comments should describe the option bits accurately.

Today addForeignKey builds "ALTER TABLE [child] WITH CHECK ADD CONSTRAINT …" when kCheckExisting is set and "WITH NOCHECK" when it is not. SQL Server validates existing rows and trusts a newly added constraint by default. The explicit WITH CHECK is therefore redundant, and the statement should match what a person would write by hand. I make the ternary yield an empty string for the checked case and keep " WITH NOCHECK" for the other. The result reads "ALTER TABLE [child] ADD CONSTRAINT …". The spacing still works because " ADD CONSTRAINT " keeps its leading space.

The option validation is unchanged: negative values or unknown bits still raise kInvalidProcedureCall. The header comments on the constants and on addForeignKey, and the summary table of AddForeignKey, currently mention WITH CHECK. They need rewording to say that bit 4 means existing rows are checked and that without it the key is added WITH NOCHECK. Option 6 should be mentioned as the common case.

Tests should fix the exact strings. Option 6 should produce no WITH clause and end with ON UPDATE CASCADE. Option 0 should include " WITH NOCHECK" right after the child table. Option 8 should still be rejected.